Pushing a handle userdata from engine code that runs outside any protected script call breaks when a script has made globals strict, for example with an `__index` on `_G` that raises. The class-metatable lookup raises, and with no protected call to catch it the error reaches the panic handler. Handle pushes should still work when a lookup raises. In that case the class metatable should be treated as absent, and no strong reference should be left stranded.

Today `pushClassMetatable` finds the class metatable with `lua_getglobal(L, dir)` followed by `lua_gettable` and `lua_getfield`. Each of these honours metamethods. If `_G` has an `__index` that calls `error` for unknown names, the very first lookup raises. Engine code calls `pushStrong` and `pushWeak` outside any `lua_pcall`, so that error goes to the panic handler. I plan to make every step go through `indexTopSafe`, which the qx support helpers use as well: push `_G` from `LUA_GLOBALSINDEX`, push the key, index it safely, and end with nil unless the result is a table. Checking `lua_istable` at each step would not help, because the lookup on `_G` itself is the step that triggers the metamethod. The lookup still runs before the strong userdata is created, so a failed lookup cannot strand a reference.

The test installs strict globals through `run` and then calls `pushStrong` and `pushWeak` directly, with no protected call around them. It checks that the stack grew by two and that `refCount` is 2. It then resets the stack, removes the metatable from `_G`, and runs a full GC. The count should drop back to 1, which shows the strong reference was released and not leaked.